The Birch–Murnaghan models (BM2, BM3, BM4) and the other models that take cube roots of volume ratios use the general cube root. That root handles negative arguments, which never occur for these ratios, and the sign handling is a measurable part of each model's cost. Wanted: the models skip that work while producing bit-identical results for nonnegative inputs.

Today `reduced` in BM2, BM3 and BM4 calls `simd::cbrt_of_quotient(v0_, volume)`. That goes through `cbrt_given_inverse`, which takes `abs` of both the quotient and its inverse and then applies `copysign` to the result. The models check that volumes are positive, so the ratio is never negative, and that sign work is wasted on every evaluation. I am adding a compile-time domain parameter to the cube-root family rather than a separate unsigned function. The default domain stays the general one, so existing callers keep their behaviour. The nonnegative variant passes x and its inverse straight to `cbrt_magnitude`. A negative argument then gives an unspecified value, which is acceptable because the models never pass one.

The same switch applies to Holzapfel, Vinet, Morse3 and RydbergStacey. Zero, infinity and NaN still need the out-of-range path in `cbrt_magnitude`, and that path is unchanged. A test should check bit-identity between the two domains for `cbrt`, `cbrt_given_inverse` and `cbrt_of_quotient` over absolute values of the usual inputs.